When the daemon runs under systemd as a Type=notify service, systemd never hears that it became ready or that it is shutting down. The daemon should report readiness, with its PID, once its socket accepts connections, and report when it begins stopping. That lets units ordered after it start at the right moment.

Right now main prints "ready" on stdout once the socket is set up, or takes the other branch of that if, and then calls service.Run(). Nothing speaks the sd_notify protocol, so systemd with Type=notify has no way to learn the state. I'll use a small helper that sends a datagram to NOTIFY_SOCKET and no-ops when the variable is unset. That is probably lighter than linking libsystemd. I'll send "READY=1\nMAINPID=" plus getpid() just before Run(), where the socket already accepts. I'll send "STOPPING=1" right after Run() returns and before the mounts and open events are torn down. If the ready message fails, I only log it through options.log and keep serving. The helper's return value when no manager is present still needs a look, because the daemon shouldn't log a failure when it isn't under systemd at all.

A process test should bind its own AF_UNIX datagram socket and point NOTIFY_SOCKET at it before starting the daemon. It then checks that the first message begins with "READY=1\nMAINPID=" and that a client can connect at that point. After a SIGTERM it expects exactly "STOPPING=1" and a clean exit.